When the unit answers a request under the wrong ID (a garbled ID byte, say), the transport still takes that frame as the reply and moves on. A preset-name step then sits until the transfer watchdog ends it, and blocks rely on a separate re-ask timer. The owner should be able to tell the link that a frame was not the answer, so the request is sent again at its reply timeout and ends as a lost reply if it keeps failing. The test owner window has to support this too.

The transport now puts the request in flight into WM_LINK_FRAME's Extra when a frame arrives after that request went out in full. The owner can answer through Result with LINK_FRAME_NO_ANSWER to keep the request in flight. TMainLink already sets this from what OnLinkFrame returns, and its own block re-ask timer goes away. In this test owner window, every frame is currently recorded as the answer, and the window keeps no record of which request a frame followed. Tests therefore cannot check the new pairing, and they cannot act as an owner that rejects a frame.

I am adding the request to each recorded Got so that tests can assert a frame was paired with the right request, or with none when it came before one. I am also adding an optional judge callback that sets msg.Result from the frame and the request. If judge is unset, Result stays as the message carries it, which should be 0 (LINK_FRAME_ANSWER), so existing tests keep their behaviour. The judge runs after onFrame, so any test reaction still happens first. Tests should pin down three things: a rejected frame leaves its request to go again one reply timeout later; a frame rejected every time ends the exchange as LINK_NO_REPLY within the resend limit; and a frame that arrives before the request went out whole carries an empty Extra.